The starting sound is recorded as the first undo history entry by a task that the base processor's constructor posts. On a host whose JUCE message thread is a thread of its own, that task can run while the instrument's constructor is still running. It then reads the instrument's members, such as its source, before they exist. The first snapshot must only be taken once the instrument is fully built.

Right now the BaseProcessor constructor ends by posting a callAsync. That call captures a WeakReference, and when it runs, it snapshots the sound if the history is still empty. The comment assumes the message thread runs the task only after the whole object is built. That holds when the constructing thread is the message thread. When the host runs the JUCE message thread separately, the task can fire while QuillaneProcessor is still setting up its engine and settings. The snapshot would then read half-built state. Delaying inside the lambda doesn't fix this, because the base class cannot tell when the derived constructor has finished.

So I am moving the posting into a protected postStartingSnapshot(), which each instrument calls as the last line of its own constructor. QuillaneProcessor calls it after the engine setup, and any other instrument probably needs the same call. The existing rules stay: a step or restore that comes first starts the history itself. The editor test that asserts exactly one history entry after delivery is too strict about timing, so it should only compare against historyBefore. In the announcer test, the handler should be declared before the processor so that it outlives it.